When a finger-waiting read hits a transport that cannot actually wait, and so reports a time-out at once, the read loops again and again while the caller still wants to wait. The result is a busy loop on the CPU. Such reads should give up with the time-out after a few waits in a row that did not really wait.

Right now waitInput holds m_recvMutex and loops over readOnce. Whenever a read ends in DEV_TIMEOUT with nothing partial read, it asks waitOn() and, if that is true, reads again. Nothing checks whether the wait really lasted dc.timeout.timeoutMs. If a line returns the time-out immediately, we spin for as long as waitOn() stays true. I can't make each transport honour its time-out from here. A bounded retry count would also be wrong, because real finger waits may be long. So I measure each wait with a small ReadWaitRun: start() before each readOnce, and again(waitOn) in place of the bare waitOn(). A wait shorter than half its time counts as short. MAX_SHORT_WAITS short waits in a row end the read with DEV_TIMEOUT. One full-length wait resets the count, so a single early return doesn't stop a real wait.

The serial FP module has the same loop and gets the same treatment. The header comment on waitInput should mention the new time-out case. In tests, the scripted quiet reads must sleep for their time-out so the existing Cancel-road cases still pass. The caller's time-out drops to something small so those tests stay fast. An at-once mode should then show the read ending with the time-out instead of spinning. The test should also check that waitOn is asked only a bounded number of times.